Loaders reject pictures by assuming 3 bytes per pixel up front, so 8-bit indexed or grey PCX (and similar) pictures that would fit as 8-bit output get refused. The size limit should be judged against the output depth actually produced.

Today DecodePcx calls dib::FitsLimits(width, height, 3) right after computing width and height. That charges every picture as if it were 24-bit, even though an indexed PCX often ends up as 8-bit through palette.OutputBitCount(indexBits). A picture under the byte limit at 8 bits but over it at 24 is refused for no reason. The same hard-coded 3 shows up in the DIB, TGA, GIF and JPEG loaders, so the fix belongs in the shared limit helpers and each loader.

I'm splitting the check in two. dib::SidesFit checks only the dimensions early, before the palette is read. Once outBits is known, dib::PictureFits(width, height, outBits) checks the real byte size. Checking only in MakeBlock would work, but an explicit early exit reads clearer and matches the other loaders. A test should accept a large 8-bit indexed PCX that the 24-bit rule used to reject. It should also reject the same size in true colour, and reject out-of-range sides before the palette is parsed.